The editor's status line names the open file by taking the last part of its host path. That name can differ from the one the user typed to open the file. The status line, the save confirmation box and the viewer status should all show the name the user gave.

Right now EditorStatus falls back to Escaped(FileNameOf(Editor.Path)) when the editor has no title. Editor.Path is the host-side path that the window code now resolves through FindWindowFile and HostPathFor. Its last segment may not match what the user typed, for example when the name goes through a drive mapping. The window code also stores the user's name as Editor.Name. It offers TitleName, which cuts the name at the last backslash, slash or colon, so a name like "C:foo" or "D:\x\y" still yields a bare file name. The title case through Quoted(OemToUnicode(Editor.Title)) should behave as it does now.

I'm switching the fallback to TitleName(Editor.Name) and dropping the regular_file include, which this file probably no longer needs. The save message and the close prompt change the same way, so all places agree. Tests should open a file under a Windows-style name and check that the status shows its final segment, including a name that has only a drive-letter colon.